Two test files each carry their own identical copies of the helpers that locate a file under the source tree (via NOVEX_SOURCE_DIR) and read its whole contents. Maintaining them twice invites drift. The tests should share one definition so any fix applies everywhere.

This test file defines SourceFile, which joins NOVEX_SOURCE_DIR (or "." when unset) with a relative path, and ReadFile, which streams a file into a stringstream and returns the text. Another test file defines the same two functions word for word. Nothing makes them differ, so the duplication is only a maintenance cost. I'll move them into a shared test header under a source_test namespace and bring them in with using-declarations. That keeps every existing call site unchanged, which is lighter than qualifying each call.

Both files can then drop the sstream include. I'll keep fstream and ctime for now, since other code in each file may still use them. The shared header has to include what the helpers need itself, namely cstdlib, fstream, sstream and string. The behaviour must stay the same: the "." fallback, and an empty string when the file is missing. The existing tests that read source and doc files already exercise this, so building and running them is the check.